If the user clicks a desktop notification while it is still being shown, the server can send the click signal before it sends the reply that carries the notification's id. The app then treats the click as someone else's and ignores it. The tab should still be selected, and the activation token passed on, in that case too.

Today AppNotifications probably matches an incoming click against the ids it already has back from Notify. A click that arrives on the bus before the Notify reply has no known id to match, so it falls into the same path as clicks on other notifications and is dropped. The existing test clicksOnOtherNotificationsOrFromOthersAreIgnored has to keep passing, so I can't simply accept any click. My plan is to keep early clicks for ids we haven't been told about yet. When a Notify reply arrives, I check its id against those held clicks. If one matches, I emit tapped with the key and activated with the token, as a normal click would. Held clicks whose id never turns out to be ours should be thrown away at some point so they don't build up. Exactly how and when to drop them still needs a look.

The fake server needs a mode that clicks each notification while Notify is running. That way the click signal goes out before the method returns its id. The test turns that mode on and finishes an agent. It then checks that tapped fires once with kKeyA and that activated fires once with "token-1". This fixes both the order of events and the token that gets passed on.